When studies of a saved model are removed from a file but the model itself stays, rewriting the file's record of its parts updates only that record. The stored project still lists the removed studies, so the project disagrees with what the file holds. It should leave them out, just as it already leaves out removed models. Studies the project lists that were never saved should stay. Separately, when a model's studies group is damaged (for example, gone), the check reports that group as damaged and then also lists each of its studies as removed. The same loss is reported twice, and it should be reported once.

`rewrite_parts` currently calls `write_saved_parts` and then touches the stored project only when `gone` holds model names. It pops those models and their studies entries and reseals the header. A study that was saved and is now missing from a model the file still holds never reaches the project, so `SimPortfolio.from_json` keeps reading it back. I need the set of such studies per model. The new `studies_removed` helper gives it: saved versus held, limited to models still held with a studies set. I have to take it from `saved_parts(f)` and `held_parts(f)` before `write_saved_parts` runs, because afterwards the record matches what is held and the difference is gone. The early return must also stay open when only studies are gone.

Dropping the studies means filtering `studies[key]` by each study's `name` against the stored names run through `key_of`. I rebuild the list and assign it back only if its length changed, and only for keys the project still has. A model already popped through `gone` is skipped that way. Studies the project lists that the record never had are untouched, which keeps the "never saved stay" rule. I considered reusing the texts from `removed_parts` and parsing them, but the structured dict is cleaner and is the same source `removed_parts` now uses, so the two cannot drift apart.

In `check_parts`, a removed text is already skipped when it equals a damaged part's name. A gone studies group makes every saved study of that model look removed, and those texts ("study 'x' of model 'k'") never equal the group's name. So for each name in `model_names` I check whether `studies_part(key)` is among the damaged parts. If it is, I treat any text starting with "study " and ending with " of model {key!r}" as already noted. Matching on the text is a bit loose but it fits how these names are built.

Tests should pin down four things. Rewriting after removing one saved study drops it from the project. A project-only study survives. Removing nothing leaves the project byte-for-byte unchanged. A file whose studies group is gone reports that group once and no per-study removals.